Inserts written with many rows per statement fail or go wrong when a value contains text like ":name", such as a time "12:30" or a string beginning with a colon. The values are written straight into the statement text, so they must be sent exactly as written. This should hold for full batches and for the row-by-row retry alike.

Today TValuesArrayExecutor builds each batch as Head plus the joined row texts and hands it to the shared Query through SetSQL. Both SendPending on the worker and RetryRowByRow do this. TUniQuery::SetSQL always calls RebuildParams, which looks for ":name" parameters in the text. Since the values are literals in the text, any colon followed by a word probably becomes a parameter with no value. That would break the statement or its row. The scan also runs over the whole text of every large batch for nothing.

I add a ParamCheck switch on TUniQuery, on by default so other users keep today's behaviour. When it is off, SetSQL clears the parameters instead of rebuilding them. I don't turn it off on the shared Query, because the caller owns that query and may rely on parameters. Instead the executor keeps its own BatchQuery with the check off. An overridden SetQuery copies the connection onto it, so SetQuery has to run before any batch is sent. Since the member is a unique_ptr, I declare the constructor and destructor and define them in the source file. A test should insert values containing ":word" and "12:30" and check they arrive unchanged, both in a batch and after a refused batch is retried row by row.